Tidy up formatting in the converter code and its tests. The outcome check in the transfer property test wraps an overlong condition across two lines. The Outcome enum's comment breaks mid-sentence. A typed-text test case has trailing whitespace. Readability should improve, with no change in behaviour.

In the TransferProperty test, the loop compares converter.outcome() against a ternary on refused, choosing Converter::Outcome::Refused or Completed. The condition is long enough that it wraps, and the appended "\nwrong outcome" falls onto its own line. I can compute the expected outcome into a const local first, then compare it on one line. That reads like the expected Books computed just above it and keeps the check's meaning exactly the same. I prefer this to reflowing the condition, because the name makes it clearer what is being compared.

While I am here I will clean up two other spots. The comment above the Outcome enum breaks right after "BookNotOpened: a", so I will reflow it without changing its wording. The C1Control TypedText entry has a trailing space to remove. None of this changes behaviour, so no test needs adding. The existing property test should pass unchanged.